When playback is paused on a desktop with a compositing manager, the held paused picture shows black patches where other windows recently closed or moved away. The paused frame should stay whole until play is clicked. Areas uncovered by windows should be left out only on a bare X server, where nothing repaints them.

In mainPlayer::holdPicture I build a list of covered rectangles, in coordinates relative to the capture area, before handing the screenshot to pausedPicture_->hold. The list takes in visible top-level widgets, the exit and full-screen buttons, and every rect that OverlayWindow::recentlyUncovered(kUncoveredMs) reports. That last source assumes the region a window leaves behind stays stale on screen. On a bare X server that is true. Under a compositing manager the compositor repaints the uncovered region itself, so the region holds real content, and treating it as covered probably causes the black areas the sampler catches. The fix is to skip the uncovered rects when OverlayWindow::translucencyAvailable() reports compositing, and keep them otherwise. Top-level windows and the buttons still count as covered in both cases.

On the test side, the screen-looks suite should read the "paused picture" samples before clicking play, and then forget them. If it reads them after play, frames from the hand-back to the viewer get mixed in with the paused ones. The check stays the same: more than 10 samples, and none of them black.